Resolving a Windows path whose components differ in case from the host names is slower than it needs to be. At each level where the direct lookup misses, the resolver falls back to the cached directory listing, and that listing stats the directory again, even though the resolver has just examined that same directory in the previous step. Deep paths with mismatched case pay an extra system call per level on every open, find or attribute query. I want the fallback to reuse what is already known, while results, cache invalidation and symlink handling stay exactly as they are.

In `resolve_path`, each part of the path is first tried with `lstat` on `out.host + "/" + part`. When that fails, usually because the case differs, the code calls `list_directory(out.host)` and searches it with `find_entry`. `list_directory` begins with its own `stat` of `host_dir`. If that fails or the result is not a directory, it erases the cache entry, unwatches the directory and returns an empty list. Otherwise it probably uses the stat to decide whether the cached listing is still current. The directory in `out.host` is very often the candidate whose `lstat` succeeded one iteration earlier, so that second stat repeats work just done.

I will move the body into an internal `listing_of(host_dir, known)` that takes an optional stat result. When the pointer is null it stats as before, and a failed stat sets `st_mode` to 0 so the same not-a-directory path runs. `list_directory` stays public and passes null, so other callers behave exactly as before. I am not caching stats more widely or adding a separate stat cache. The only result worth reusing is the one the walk made moments ago, and anything longer-lived would raise questions about staleness that the listing cache already answers.

The stat can only be passed on when it really describes the directory. `lstat` of a symlink describes the link, not its target. A part found only through the listing was never stat'ed. The first part's parent, the drive root, has no stat from the walk. So after each step I record `dir_st` only when the part was found by `lstat`, is not a link and is a directory. Otherwise the flag is cleared and the next fallback stats on its own. A directory that changes between the `lstat` and the listing gives the same race as before, just moved a moment earlier.

Tests should check several cases. A nested path with wrong case at more than one level still resolves to the stored names. A path that passes through a symlinked directory still resolves. A directory whose contents change is re-listed, not served from a stale cache. A component that is a regular file, used as a parent, still fails with `ERROR_PATH_NOT_FOUND`.